Every engine-level test sets up the engine with the same three steps: it silences stdout, prepares model memory, and loads the engine. Each fixture repeats them inline. The engine-init header has also moved out of the core directory. Tests should get a quietly loaded engine from one shared helper and include the header from its new place.

Right now this fixture's SetUp makes a vxtest::StdoutCapture inside a block and calls ModellekMemoriaElokeszul() and then BrvoLoadEngine(). The same block appears in several other test files too: the startup-screen, particle, HDR, engine-load and memory tests. If the loading sequence changes, every copy has to change with it. That is the real reason to pull it into vxtest::loadEngineQuietly(), a helper in the shared test utilities, next to ensureGLWindow and RunTree. A fixture base class would also work, but some callers are free functions like loadEngine(hdr) or plain TESTs, so a free function fits all of them.

The engine_init header now lives under app/. So the include changes in every caller, and the helper's own source includes it from there as well. This file also starts using things from frame_clock and model_settings, so it includes those headers directly instead of picking them up through other includes. The order inside SetUp should stay as it is: chdir into the bin directory first, then the fake clock, then the engine load. After that, the resolution globals are set just as before. The existing golden-image tests should pass unchanged, and that shows the helper behaves the same as the inline code.